`cavix drop` accepts a hole at any coordinates. A typo such as `--at 300,300,20`, or a `--grid` or `--circle` that spreads past the part, is recorded without complaint, and the mistake only shows up later as holes that cut nothing. Drop should refuse at once any hole that lands beyond the room around the part, whether it comes from `--at`, the default point, `--grid`, `--circle` or `--at-file`. The refusal should name the option, give the point, and say where holes may go. Errors raised while building a grid or circle should also name the option that caused them.

Today `CmdDrop` builds the placements before the model is opened. `Placements` only parses `--normal`, `--at`, `--at-file`, `--grid` and `--circle` and hands back the points. Nothing compares those points with the part's geometry, so a hole far off the part is accepted and `actions::Drop` records it. `GridPattern` and `CirclePattern` can also throw `rt::Error`, which reaches the user without saying which option was wrong. The cause is simply that the bounds of the part are unknown when the placements are made.

So the order in `CmdDrop` has to change. The script option and `RequireRegistryFile` stay where they are. The model is opened with `OpenModelToChange`, and only then are placements computed, against `actions::RoomAround(workspace->Model())`. One side effect is that a malformed `--normal` or `--grid` is now reported after the model is read rather than before. A missing model file will probably win over a bad flag. I think that is acceptable.

I could check bounds inside `actions::Drop`, but that runs inside the dialog. A usage error that names the offending flag belongs at the command line, next to the other parse errors. I'll give `Placements` a `PlacementRoom` parameter and add a small `InRoom` helper. It walks the points, throws a `UsageError` naming the option, the point's x, y and z via `Num`, and the room's `Describe()`, and otherwise returns the list unchanged. A second helper, `Pattern`, wraps the grid and circle calls, catching `rt::Error` and rethrowing it as a `UsageError` prefixed with the option name. That way both failure kinds read the same way.

Edge cases come from the order of checks. The `--at` points, including the default origin used when no `--at` is given, are checked under the name `--at` before any pattern expands. A base point that is already outside is blamed on `--at`, not on `--grid`. After expansion each pattern's points are checked again under `--grid` or `--circle`. This catches a base inside the part whose spacing or radius carries holes past it. `--at-file` takes a different route: the room goes into `actions::ReadPlacementFile`. That function's signature has to change in the actions code, and it should do its own check, probably reporting file line context, which I still need to write there.

What "room around the part" means is up to `RoomAround` and `Holds`. It probably allows some margin beyond the solid, because holes that sit beside the part and cut nothing are still a legitimate, separately handled case. The existing export test drops at "300,300,20" to get such a hole. That point may now fall beyond the room, so the test should move to something like "150,30,20". The test would then still exercise "cuts nothing" without tripping the new refusal, provided that point does lie inside the room for that part, which I should confirm.

Tests should pin down several cases. `drop --at` far outside fails, with a message containing the option, the coordinates and the room description, and the model is left unchanged. A `--grid` whose base is inside but whose spread leaves the room is refused as `--grid`, and likewise for a `--circle` radius. An `--at-file` with an outside row is refused. A pattern the action layer rejects, such as a bad count, surfaces as a usage error beginning with the option name. Points near but inside the part, and the default origin for a part at the origin, must still be accepted.